The test helper that records every file's name and bytes only works on a temporary directory object's own path. Other test code that needs the same picture of any data directory, such as the commit digest, has to keep its own copy of the directory-reading loop. One shared way to take that snapshot is wanted.

Today `snapshot()` is an instance method. It walks `path_` and fills the map through `read(filename)`, which resolves names against the object's own directory. That ties it to a `TempDir`. The digest in the crash test needs the same thing for a directory given only as a string, so it repeats the loop with its own `ifstream` and filesystem includes. I want a static `snapshot_of(dir)` that reads each entry's full path directly in binary mode, and `snapshot()` becomes a one-line call to it, so existing callers keep their behaviour. It cannot go through `read()`, because that needs an instance.

The digest then iterates `snapshot_of(dir)` and skips the journal and `~` side files inline. The map stays ordered by name, so the hash stays deterministic. The other file can probably drop the includes it only needed for its own loop. The existing snapshot equality checks in the CLI tests should show that nothing changed for them.